Saving the running game first copies the whole game into a cached state and then writes from that copy. The copy costs time on every save, and the cache can keep texts longer than a save holds. Saves should be written straight from the running game, with no change to their bytes.

Today WriteSaveFile fetches the slot's cached SaveState and, when copying, runs SnapshotRunningGame into it. Then BuildSaveFile and WriteSaveBody take that state by mutable reference, because writing marks its database as written and sets SaveDataFlag to 1. So every copying save pays for a full copy of the map, interpreter, variables, party, pictures and changeable database, and the copy stays in the cache. I will have BuildSaveFile and WriteSaveBody take a const view of the six parts instead. RunningGameParts builds it from the live globals and PartsOf builds it from a stored state, so the tools image writer and the benchmark need no snapshot. The "written" marking leaves the writer; where SaveDataFlag is set from now on still needs a look.

The cache then keeps the written bytes, not a state. A state changed for a slot but not written is dropped, so the slot is read from its file again. The tool entry points become const. Tests should check that a save built from the running game matches one built from a snapshot of it, that building leaves the source untouched, and that after a write the cache holds the file's bytes.